When finding which processes hold a database's lock tables, the scan inspects the contents of shared files that a process has open as soon as it sees their descriptors, even for processes that turn out not to hold the database at all. Only processes that actually hold the database should have their shared files inspected. Every shared mapping should be reported consistently, whether it is reached through an open descriptor or by path.

Right now holdersOf walks each process's fd directory. Whenever a descriptor matches one of h.shared, it calls isLockTable on it right away, and a `read` list keeps that to one call per FileId. Only after the directory is closed does it check `holds` and skip processes that don't have the database open. So every process that happens to have a shared mapping open gets its file read through /proc, for nothing. Each id is read once, so only the first matching mapping is appended for it. The lock tables then come out in descriptor order, while the mappings checked by path come out in h.shared order.

I'll make the descriptor pass only record the first descriptor path for each shared id, pairing the SharedMapping with its fd. After the `holds` check, I walk h.shared once. For each mapping I use the recorded descriptor if there is one, because that still works when the file is deleted. Otherwise I fall back to the path, and only if the mapping isn't deleted. This puts all lock tables in h.shared order and adds every mapping whose file is a lock table. If one id is mapped several times, isLockTable probably runs once per mapping. That cost is acceptable, but caching the result per id could be looked at.

Tests should cover three cases. A process with a shared file open but without the database should have no lock-table reads. A deleted mapping that is still open by descriptor should be detected. A mapping that is not open by descriptor should still be found by its path.